The line log window has two problems. The Clear button empties the whole log at once, with no question asked. One misclick throws away every exchange recorded so far, and the counters are gone with them. The Pause toggle also gives little sign that it is on. While it is down, the table stops moving and nothing says why, so a user can take the frozen view for a stalled link.

Clear should ask for confirmation first, and Cancel should leave everything as it was. A paused view should be plainly marked, both on the toggle itself and in the counters line. The marking should say that recording still goes on.

Right now the Clear button's callback calls LineWindow::clear() directly, and that empties both the log and the table. The Pause toggle is a plain Fl_Toggle_Button with the default look. When it is down, refresh() keeps the rows still, but it rewrites the counters line with lineCountersText() exactly as it does when running. Nothing on screen says the view is held while recording carries on.

For Clear, I won't put the dialog inside clear(). Other code may call clear() and expect it to simply empty things. The button's callback is the place to ask. I'll route the question through a std::function<bool()> member, confirmClear, whose default is a free function, askNativeClearLine. The window already uses this pattern for choosePath and alertWriteFailure, so tests can answer the question without a modal dialog. The native version uses fl_choice_n with "Clear" as button 0 and "Cancel" as button 1, and only a return of 0 clears. Escape or closing the dialog gives a negative result and so keeps the log. The callback also checks that confirmClear is not empty before calling it, so an unset function means no clear.

For Pause, I'll give the toggle a distinct selection colour and a tooltip that explains that recording goes on. In refresh(), after lineCountersText() fills the buffer, a helper notePaused appends " — Paused" when the toggle is down. It works out the remaining room from strlen and writes with snprintf, so a full buffer just cuts the suffix off. Both helpers need declarations in the header, along with <functional> for the member. This file needs <cstring> and <FL/fl_ask.H>.

The existing pause/clear test should check several things. "Paused" must be absent before pausing, present while paused, and gone again after resuming. A refusing confirmClear is called once and leaves the rows and the sent counter alone. An accepting one empties the table and resets sent to zero.